When the ToDo list window opens, the grid is empty. The range is set to the current date for both ends, and nothing is listed until the user presses 表示. Users who open the list want to see their to-dos straight away. The window should open with the items of the current date's month already listed, and the range pickers should show that month. If the current date falls outside the document year (1 April to 31 March), the year's nearest month should be used instead. The grid should also carry a spoken name, so screen readers can identify it.

Right now `loadFromStore` calls `m_range->setYear` with the current date as both from and to. It then resets the grid with `ToDo_GridInit` and `ToDo_FitColumns`, clears `m_shown` and `m_shownDoc`, and calls `showTitle`. Nothing is listed until `showRange` runs. `showRange` already holds the whole filling sequence inline: `ToDo_ListShow` into a `ToDoShown`, fitting columns, storing the shown range and document, updating the title, clearing `m_modified`, and scrolling to the top row. It warns with 日付設定が不適切です when `ToDo_ListShow` refuses the range.

To open on a month, I move that sequence out of `showRange` into a `fill(from, to)` that returns whether `ToDo_ListShow` accepted the range. `showRange` keeps its settle-edits check and its warning. `loadFromStore` calls `fill` directly, with no message. I could instead call `showRange` from `loadFromStore`, but it settles edits first and warns the user, and neither belongs in loading. Setting the pickers and then reading them back would also be roundabout. Calling `fill` with the computed dates is more direct.

The month needs its own helper in Dates, `monthInYear`. It takes the month of the given day and clips it to 1 April through 31 March of the base year. A day before the year maps to April, a day after it maps to March, and an invalid date is treated as the year's first day. The clipping is what keeps `fill` from failing on open, as far as I can tell. I still keep the old empty-grid reset as a fallback if `fill` returns false, so the window never shows stale rows. I also clear `m_modified` before the fill, where the old code cleared it last.

Tests for the helper should pin down these cases: a mid-year month; the year's first and last days; February of a common year; December; a date before the year giving April; 1 April of the next year giving March; and a null date giving April. The grid gets the accessible name ToDo一覧. For the window itself, a check that opening lists the current month's items would be worth having.